The test suites each carry their own copies of small helpers for reading control contents and folder contents: one reads list box items, several read combo box items, one reads window text, and two snapshot a folder's files. The copies differ. Some read each item into a fixed MAX_PATH buffer, while others size the buffer from the item's reported length. The two folder snapshots also use different placeholders for a file they cannot read. Each suite should read controls and folders in one consistent way, so that a fix or a behaviour change applies everywhere.

In this test-support file, `listItems` walks `form.List1()` with LB_GETCOUNT and copies each entry with LB_GETTEXT into a `wchar_t item[MAX_PATH]`. The message has no buffer size, so an entry longer than that buffer would write past it. The file also defines its own `filesIn`, which enumerates a folder and reads each file through `readBytes`, falling back to "<unreadable>". The e2e code has a second `filesIn` with its own `readFile` that returns "<missing>". There is also an `ansi` wide-to-ANSI helper here. Elsewhere, two tests each define a `comboItems(const Form1&)`, and another support file defines `textOf`, `listBoxItems` and `comboItems(HWND)`. Those last ones already ask for the text length before copying.

I want one set of control readers. The length-checked `listBoxItems`, `comboItems` and `windowText` should live together in a shared control-contents header. Here I include it and reduce `listItems` to a call to `listBoxItems(form.List1())`, keeping its name so existing tests don't change. I'm taking the HWND-based readers rather than the Form1 ones because the message-box code works on raw handles and can't use Form1. The combo tests then call `comboItems(form->Combo1())`, and `messageBoxText` uses `windowText`. I drop the local `filesIn` copies, and probably `ansi` too. I still need to check which shared definition of `filesIn` the callers now pick up, and whether anything still calls `ansi`.

The behaviour to pin down is that reading controls gives the same results as before for ordinary entries. The pack-scan and kept-originals assertions on combo contents, window text and folder snapshots should still pass unchanged, including for an empty combo. Folder snapshots compared with `EXPECT_EQ(filesIn(...), before)` need both sides produced by the same function, which the single shared version guarantees.